When the collator is set up with a script order (for example Greek or Cyrillic moved ahead of Latin, or Han placed elsewhere), sorting CP932 files through the fast sort-key path gives a different line order than comparing with the collator directly. The prefix keys come from raw collation-element primaries, but the collator's own keys remap their lead bytes to apply the script order. Sorted output must always agree with the collator. Wherever the prefix keys of two lines differ, they should order those lines exactly as the collator would, under any script order.

Today the PrimaryWeights constructor fills a table for every single byte and every lead/trail pair of the code page. It decodes each character, runs a UCollationElements iterator over it with ucol_next, and copies the nonzero high and low bytes of each ucol_primaryOrder into the entry. It gives up, leaving the entry unsafe, when the bytes exceed kMaxBytes. The fallback in SortKeys::Build, CollatorPrefix, does the same walk on whole lines. Both assume the iterator's primaries are the bytes the collator compares. That holds until scripts are reordered. ICU applies a reordering by rewriting the lead byte of each primary when it writes the sort key, and the element iterator reports weights from before that rewrite. So a Greek letter and a Cyrillic letter can compare one way in our keys and the other way in the collator.

I can't rebuild ICU's reordering table from outside, so I will learn it. For every character of the code page, I take the first collation element. I skip it if it is a continuation, or if its primary is zero. I index its top 16 bits and record key[0] of that character's own ucol_getSortKey as the lead byte that weight really gets. An 8-byte buffer is enough, since only the first byte matters. If two characters disagree about the lead for the same 16 bits, I mark it kConflictingLead rather than guessing. That needs a 65536-entry leadOf_ table filled in a first pass over all characters, before the second pass fills the entries. Both passes walk the same characters, so I'll pull the loops into one forEachCharacter helper that takes an action.

The walk itself becomes WalkPrimaries. It skips zero primaries. For a non-continuation element it replaces the lead byte with leadOf_, and it returns false when that is negative, meaning unknown or conflicting. Continuation elements, those with (ce & 0xC0) == 0xC0, carry the second half of a long weight and keep their bytes, because the reordering only touches the lead. Zero bytes are still dropped as before. For table entries I call it with a limit of kMaxBytes + 1 into a scratch buffer, and copy only when the size fits. That keeps the old rule that an entry too long to store stays unsafe. An unknown weight now makes the entry unsafe too, so the slow path handles it.

The alternative is to keep CollatorPrefix as the line-level fallback. But then the fallback would produce unreordered keys while table lookups produced reordered ones, and the two would be compared against each other. SortKeys::Build should call table.WalkPrimaries with kPrefix instead, still treating a null elements iterator as unknown, and CollatorPrefix goes away. ElementsPtr moves into the header as a private alias, and the header now needs ucoleitr.h and Collation.h.

There is an edge case I accept. A weight that appears only as a later element of some character, never as a first one, stays unknown. Any line reaching it falls back to full comparison, which costs speed but not correctness. The learning also assumes the first primary byte of a single character's sort key belongs to its first element's weight. That is probably true whenever that primary is nonzero, which is why zero tops are skipped.

The existing test compares our bytes to the iterator's raw bytes. After this change they legitimately differ, so it has to test ordering instead. For random texts over the whole code page, including kana, prolonged sound marks, and now Greek, Cyrillic and kanji, whenever two built keys differ, their order must match the collator's own compare. The prefix limit grows to 48. It is worth running under a collator with a non-default script order too.